On some platforms or sessions the capture overlay cannot list windows, so window picking silently does nothing and users think it is broken. The overlay should tell them, on screen, why no window can be picked. It should not stop the rest of the capture from working.

Today Prepare builds FWindowsRects from the capture platform before the overlay exists. When the platform cannot enumerate windows, that list probably just comes back empty. Hovering then highlights nothing, and nothing explains why. The platform already knows the reason, so I'll ask it for WindowsUnavailableText right after building the list. I'll keep the text in a new QString member, FNotice, on the form. It stays empty whenever windows are available.

In ImagePaintStage I draw the notice only when FNotice is non-empty. It goes after the optional large crosshair and before the early return on !L->Visible(). That way it shows whether or not a selection layer is visible. I place it within the bounds of the monitor nearest the mouse, using the FMonitors list, so on multi-monitor setups it follows the user instead of sitting on a screen they aren't looking at. It is scaled by FScale so it reads well at high DPI.

DrawNoticeLine and the platform method still need to exist or be checked. Tests should pin down two things. First, an empty text draws nothing. Second, a non-empty text lands inside the nearest monitor's bounds.